Several test sources for the remote update session, the remote line probe and the modem dialog do not follow the project's C++ formatting style. Include lists are out of alphabetical order. Class and struct braces sit on their own line. Braced initialiser lists have no inner spaces. Wrapped argument lists use their own indentation. Running the formatter over these files therefore produces noise, and style-only churn gets mixed into real reviews. I want these test files brought in line with the formatter's output, with no change at all to what the tests do or check.

This remote session test file builds `CMAJRTC` sessions against a simulated line and drives the CLI `update` command. Its layout differs from the style the rest of the code is probably formatted with. In the include block, "model/CResidence.h" comes before "model/CCle.h" and "model/CPlatine.h". "programmer/SerialControl.h" sits after the `support/` headers instead of in alphabetical place. Fixtures and helper types such as `remote_session_test`, `Appels`, `CliRun` and the local `Case` struct open their brace on a new line. Braced lists such as `s.pauses = {0, 0, 0}`, `LigneSimulee ligne{env}` and the `refus` table entries have no padding inside the braces.

None of this affects behaviour. The cause is that these files are laid out in a different style from the one the formatter applies. Fixing them one construct at a time would drift again, so I mean to run the formatter over them and accept its output as is. That is more reliable than hand-editing toward a style I would have to guess at. It also keeps the result reproducible: a later formatter run over the same files should change nothing.

Since the whole point is a style-only change, I have to check that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. If, say, "programmer/SerialControl.h" quietly depended on something pulled in earlier, the new order would break the build. A compile run settles that. String literals must stay byte-for-byte the same. That covers the French prompt texts such as "La mise à jour fiches de la centrale" and the expected error fragments like "no unit named 'Rien'", which the formatter only rewraps onto a continuation line. The CLI `args` list and the refusal table get new continuation indentation, but their elements and order stay the same.

The same treatment goes to the sibling test files. The majrtc test gets its includes sorted too, with "remote/MajRTC.h" moved to the top of the block. The line probe test gets `<thread>` sorted after `<gtest/gtest.h>`, and its short `call` helper is collapsed onto one line. The modem dialog test's `TelephonieAbsente` gets its empty overrides written as `{ }`. The estimate table in the majrtc test gets padded braces in every row, nested vectors included. I will leave the values in those rows alone, since they are the expected time estimates and any edit there would change the test.

I should also look for other test or source files that the formatter would touch. Doing them together avoids a second round of style churn. Still, I want this change limited to formatting and not mixed with any functional edit. That way a reviewer can confirm it simply by checking that the formatter reproduces it.

No new test is needed. What has to hold is that everything still builds and every existing test in these suites passes unchanged. That includes `InterruptedAndStoppedSessionsResume`, `UnitChangedElsewhereGetsWhatDiffers`, `NothingPendingStillCallsTwice`, `CardUpdateThenRemoteUpdateSendsOnlyTheChanges` and `CliUpdateStampsTheJournalAndSavesTheDatabase`, as well as the estimate and probe tests. Running the formatter in check mode over the touched files should then report no differences.